Every SOAP port wrapper in the integrator clients (user list, e-invoice, e-archive, producer receipt and others) builds its call the same way by hand. It passes the port description and the operation, then a part list of an "AuthToken" header in the service namespace followed by the request body. This repetition invites mistakes, such as a wrong part name or namespace, and makes any future change to how the token is attached touch dozens of methods. I want these calls to go through one shared path that takes the token and the request, and the SOAP messages sent should stay exactly as they are today.

Each method in IGibUserListServicePortType calls rio_->Call<Response>(Description(), Operation(name, BodyStyle::Bare, {}), {Part::Param("AuthToken", token, ns), Part::Body(request)}). Only five things differ between methods: the response type, the request type, the operation name, the namespace function, and the token type. UserAliases takes an AuthToken2 and uses GibUserAliasesNs(). The other four methods take AuthToken with GibUserListNs(). The same pattern repeats across the other port classes: IEProducersReceipt with EProducersReceiptNs(), IEArchiveInvoice with EArchiveNs(), and IEInvoiceServicePortType with EInvoiceNs().

The problem is duplication. The literal "AuthToken" and the order of the parts are copied into every method. If that convention ever changes, every generated or hand-written wrapper has to be edited in the same way.

I'll route these through a shared CallWithToken<Response> helper. It takes the rio object by reference, the port description, the operation, the namespace, the token and the request, and builds the same two-part list internally. It needs to be a template over the token type as well as the request type, because UserAliases passes AuthToken2 and the rest pass AuthToken. The part name stays "AuthToken" for both, as it is today. I considered adding a method on rio_ itself instead. I prefer a free helper that takes *rio_, because it keeps the transport class unaware of this integrator-specific header convention. I also considered dropping the Operation argument and taking just a name. But keeping the full Operation keeps BodyStyle::Bare explicit at each call site, and leaves room for operations that differ later. The namespace is still chosen by the caller, which matters for UserAliases since its namespace differs from the rest of its class.

The helper's declaration has to be reachable from every port implementation file that converts, probably through a common header those files already include. Every converted class needs the same edit. I should also check for methods in these files that don't carry a token, or that carry extra parts; those should stay on the direct rio_->Call form rather than being forced into the helper. The helper must forward the Part::Param and Part::Body arguments exactly as before. Otherwise the serialization changes.

For tests, the request serialized for each operation should match what was produced before: an AuthToken element in the same namespace, then the bare body. UserAliases is the case that best pins the namespace pass-through, with GibUserAliasesNs() and AuthToken2. A test against a mocked or recording rio can check the part order, the part name and namespace, and that the response type is deserialized unchanged. Running the existing suites for the e-invoice, e-archive and producer receipt clients should confirm nothing shifted there either.